Clicking a column header to change the task list's sort order closes and re-reads the whole list from the database. That is slow on big lists and loses state needlessly. When only the ordering changes and nothing is outdated, the rows already in memory should be reordered, matching exactly what a fresh read would give, ties included, with the current task kept.

Today dbgTasksOrderChanged remembers the current ID, closes qTasks, rewrites the statement's order with SetOrderBy and reopens it. Query already has sortRows and sortBy, which reorder in memory, so I want a reorder(lines) on Query. It compares the open statement and the new one with their trailing order split off, using splitTrailingOrder. If the heads match after trimming and every key names a result column, I reset m_order to read order and then sort stably, so ties fall the way a fresh read puts them. The current row follows its storage row.

This is refused, with nothing touched, when the query isn't open or not in Browse, when the heads differ, when a key is an expression such as length(Task), or when an "order by" appears somewhere other than at the end. A statement with no final order needs no keys at all. The caller still re-reads when taskListOutdated is set. I'll have the test check IDs against a fresh read across several orders, the refusals, and that sql() reports the new lines.